Captions on the ribbon's large buttons always sit on a single line under the 32-pixel icon. A caption of several words therefore makes its button wide, and at the window's first size the commands of a page no longer all fit. Long captions of more than one word should break onto two lines at a sensible space, with the two lines as even as they can be, so that every command shows whole. Short or one-word captions stay as they are, and an accelerator in brackets is never split off from the word before it.

Today addLargeButton passes the caption straight to setIconText, and the button uses the text-under-icon style, so a caption like a three-word command name sets the button's width on one line. I want to break only when needed. A caption that already contains a newline, or whose shown width is at most a fixed limit of 60 pixels, stays untouched. I measure with QFontMetrics::size and Qt::TextShowMnemonic so the "&" of an accelerator doesn't count as width. The metrics come from the button itself, since that is the font the caption is painted in.

To pick the break I try every space and keep the one that makes the longer of the two halves shortest. That gives balanced lines rather than a greedy first-fit break that could leave one long line. I skip a space that is the last character, and a space followed by "(", so an accelerator in brackets like "(Y)" never lands alone on the second line. A break counts only if it beats the unbroken width. With no usable space, as with a single word, the caption comes back unchanged. I break only the first chosen space, so there are never more than two lines.

I make this a static function on RibbonGroup, declared in the header with a forward declaration of QFontMetrics, so a test can call it directly. A test should check that a short caption is unchanged, a one-word long caption is unchanged, a long multi-word caption gets exactly one newline at the balanced space, a caption with a newline passes through, and a bracketed accelerator never starts the second line.